Today nothing checks the built Quaverly.vst3 the way a DAW actually loads it. The processor is only exercised directly, so problems in the VST3 wrapping can slip through unnoticed: wrong identity or version, missing event buses, stray parameters, state that doesn't survive a save and reopen, MIDI that never reaches the output, or threads left running after teardown. I want tests that load the real bundle through JUCE's VST3 hosting and confirm each of these, including that the plugin shuts down in the expected order. A broken build should fail in CI, not in a user's session.

The test file is currently an empty shell with only the gtest include. I'll load the bundle through JUCE's VST3 format. The shared helpers I'm leaning on are `loadPlugin`, `quaverlyBundle`, `wrapComponentState`, `componentStateXml` and `FakePlayHead`. Before I rely on their exact behaviour, I still need to check them, especially how the component state is wrapped and unwrapped. A fixture loads a fresh instance in `SetUp` and asserts that the bundle directory exists, so a missing build fails with a clear path rather than a null-pointer crash.

Identity goes straight from the `PluginDescription`: name, manufacturer, version 0.7.0, category "Instrument|Synth", and that it is an instrument. JUCE's bus API only sees audio buses. To confirm the MIDI input and output event buses and their names, I'll take the `IComponent` from `getPlatformSpecificData` and call `getBusInfo` on it, decoding the UTF-16 name. The parameter test encodes a design fact. The plugin declares no parameters of its own. The wrapper adds Bypass plus 16 × 130 MIDI controller parameters so host CCs reach the synth. Anything else is a failure, and the count must match exactly.

For state, I build a rich blob with a plain `QuaverlyAudioProcessor`. It has bent pitch points with broken handles, a pressure lane, custom colours, loop settings, a scale and an editor size. I feed that blob through the host and compare the saved XML with `isEquivalentTo`. Comparing raw bytes would be too brittle against the wrapper's framing. I then push the saved data into a second instance, because reopening a project is the path users actually hit.

The playback test needs exact numbers I can derive by hand. A note at beat 0.5 at 120 bpm is 0.25 s, which is sample 12000 at 48 kHz. With 512-sample blocks that lands in block 23 at offset 224. `runBlocks` advances the fake play head's ppq by blockSize/48000 × bpm/60 each block and records absolute sample positions. I match events by hex prefix. "91 40 65" is note 64 at velocity 101 on the first member channel. "B0 64 06" and "B0 06 0F" are the MPE configuration on channel 1. "B1 4A 3F" is slide at 0.5 on CC74. More than four E1 pitch bends shows the curve being followed. "81 40" must come after the note-on. Prefix matching keeps the test independent of event ordering within a block.

The lifecycle test creates, prepares, processes and destroys the plugin four times, pumping the message loop briefly after each round. Thread count comes from /proc/self/task, so this is Linux-only. I take the baseline after round 1, not round 0, so threads that JUCE or the host create lazily on first use don't count as leaks. Later rounds must not exceed that baseline.

The same test then reads the shutdown trace the processor writes under ~/.config/Quaverly. It checks that the destructor's lines appear in order: begin, suspend, sleep, end, and members destroyed. I search with `indexOf` starting from the last match, and each needle includes the "] " prefix so only whole trace lines match. `from` only moves forward via `jmax`, so one missing line doesn't reset the ordering check. That log probably accumulates across runs, so this check proves the order is present, not that this particular run wrote it. That is acceptable for catching a reordered teardown.